Event notification mails waiting when the device shuts down or restarts in an orderly way are lost today. This includes mails that are still being delivered. Such events should survive the restart and be mailed after the next start. The mail should say when each event really happened, so recipients do not miss warnings or misdate them.

Today the ring tracks only mailPending and trapPending per slot. When loopPass takes slots for a mail, the pending bits are cleared once the mail is composed, so during delivery nothing records that those events are not out yet. lastMailPass checks only mailPending. An end that interrupts delivery therefore looks finished and loses the events. I am adding a mailInFlight mask beside the pending masks, with the same accessors: read it, set bits, clear bits. post and putBack clear it for their slot, and clearPendingMasks resets it with the others. The bit is cleared after delivery, or after a failed attempt outside an end. Failed attempts during an end keep it, so unmailed can report pending or in-flight slots.

For events restored at start, putBack needs per-slot postedAt and a carried bit. The mail composer reads them through carried(i) and postedAt(i) to print the real event time. I mask the index with kRingSlots-1 as takeMailPending does. Tests should pin down these cases: an end during delivery keeps the slot in unmailed; a new post into the slot clears both the in-flight and carried bits; clearPendingMasks zeroes mailInFlight.